The session totals in the stats undercount. With data spread over both roots, one of the sessions in the sample is left out of both the all-time session count and the weekly one. Line and token totals already agree, so the session figures are inconsistent with them. Every session that contributes activity should be counted.

Building the sample covering both roots currently gives weekSessions of 2 and sessions of 3. The week and all-time line totals, 12 and 23, are already right, and so are today's lines, tokens and cost. The gap is one session in each count. That tells me the line and token sums already see the activity of every session, while the step that counts distinct sessions drops one. It probably falls out of a deduplication or filter rule in the builder that is stricter than the rule used for summing. I will bring the counting rule in line with the summing rule rather than special-casing the fixture. Both counters should come from the same per-session pass, so the weekly figure stays a subset of the all-time one.

In StatsBuilderTest the expected tuple becomes 12, 3, 4, 23. The test should pin that the line totals, today's tokens, the cost and the three model rows sorted by cost do not move. That shows only session membership changed. I still need to check that no other test or UI sample depends on the old counts.